The OK/Cancel button row helper for dialogs sits in the admin common module. Web admin dialogs such as the login/password editor have to depend on admin code just to build a standard button row. That helper should be reachable from the shared ComUnits widget layer so these dialogs no longer depend on admin common, while the dialogs keep looking and behaving the same.

Right now TfmLoginPassEdit includes admin/common/main/DialogButtons.h and calls admincommon::OkCancelRow with the dialog, the OK and Cancel captions from comunits::DialogTexts, the two button pointers and a trailing false flag. The helper is generic Qt layout code, so having it in admin common only adds a cross-module dependency. Many other web-admin dialogs use it too: the limit editor, client edit, client group, new describe, emitent selection and billing settings. Each of them needs the same switch, or the header can't be retired.

I point the include at ComUnits/widgets/ButtonRow.h and call comunits::OkCancelRow with exactly the same arguments, including false, so the signature and behaviour must match one for one. I keep the include order alphabetical and re-wrap the call for the shorter namespace. I also need to check that no caller still uses the old header before deleting it. A build plus one dialog check, confirming OK/Cancel still accept and reject, is enough to test this.